Exporting a mask schedule rule to JSON reads the rule's unit list through a const reference and casts the const away, though reading a unit moves the list's cursor. The export should state plainly that it touches the rule and stop hiding this behind a cast.

Today RuleToJson takes a const MASK_SCHEDULE&. It fills mask, enable, days and the other fields, then walks rule.arKws up to GetSize(). For each unit it const_casts the list to a CKwMaskScheduleKwsArray& so that it can call GetAt(k). The comment there claims the list is only read, but GetAt moves the list's cursor, so the read does change the list. The const in the signature is therefore false. If a caller ever passes a rule that really is const, the write through the cast is undefined.

I would rather make the parameter non-const and call GetAt directly, with a short comment saying why, than keep the cast. Making the cursor mutable or copying the list would both reach into the array class for a small export helper. Every caller of RuleToJson still needs a look: any that holds the rule as const will stop compiling and must pass a mutable rule instead. The count is still taken once before the loop. A test should export a rule with several units and check that they all appear in order with their id and name. It should also export the same rule twice and expect identical output.